When the user keys the transmitter while the panel's polling reads are still queued, the key goes out ahead of those reads. The radio's answer to a poll of the transmit state that arrives after the key has gone out is still treated as older than the key, because older reads were still waiting when it came. The main window then ignores or mistrusts what the radio says about the transmitter, even though that reading is newer than the key. Answers given after a key that passed the reads should count as not older than that key.

Today each answer carries two marks when it comes in: the sequence up to which every frame had settled, and the last first-frame ticket that had ended. The window decides whether an answer predates the last transmit set by comparing the settled mark with `LastTransmitSet()`. A key queued ahead of reads can reach the radio while reads older than it still wait, so the settled sequence stays below the key. Every answer in that window looks "before the transmit set", including a poll of the transmitter made after the key went out. The settled mark is the wrong measure for a frame that jumps the queue.

I'll have the engine record, with each received frame, the last sequence sent ahead of reads (its `aheadSent_` counter). The marks travel through the reply and answer FIFOs, so the slot needs a third number beside stamp and mark. `Push` and `PopTagged` take it as a trailing defaulted argument, so other callers keep working. Every place that moves frames from the reply queue to the answer queue must carry it across: the process loop, `Transmit`'s drain, and `SendAndWait`'s pop. `PopAnswer` then hands it out through a new defaulted pointer. The window treats an answer as before the transmit set only when both the settled mark and the ahead-sent mark are below it. The release check stays on `firstSettledBefore`. I'm not reusing the settled sequence and bumping it when an ahead frame goes out, because settled means every frame up to it has ended. Older reads haven't, and other checks rely on that.

The test window records the new mark per answer. In the key-ahead test, when no setting was queued before the key, I find the first answer after the key starting with FE FE E0 70 15 02, the polled read. I expect its settled mark to be still below the key and its ahead-sent mark to be at or past it.